The MIDI export needs every stem's audio in memory for the whole run. A long song split into several stems costs a lot of memory, so callers should be able to hand over stems that are loaded only when their turn comes and released once they are done. The drums, which are used only for the tempo, should be loadable the same way. A second problem is writing: a run that fails on one file leaves new files beside the song's older ones. Either the whole new set replaces the old one, or the old files stay exactly as they were.

Right now `run_export` assumes every entry in `job.stems` already holds its audio. `find_stem` returns a raw pointer into the job. `sum_of_stems` throws when an entry is null. `is_silent`, both recogniser paths and `finish_stem` all look the stem up again by name. The tempo step runs only when `job.drums` is set. So the caller has to load everything before the run starts and keep it loaded until the end. At the end, each non-empty stem goes straight to `write_midi` at its final path and is added to `result.written` right away. If the third file fails, the first two new files are already sitting next to the older ones from an earlier run.

For loading, I'll allow a stem entry to have a null audio pointer and give the job a reader callback, `read_stem`. A small `stem_audio` helper returns the held audio if there is one. Otherwise it calls the reader, and it still throws "has no audio" when neither yields anything, so the old error remains. Whether a stem exists becomes a question about its name, answered by `has_stem`, which `is_candidate` uses in place of `find_stem`. The returned `SharedChannels` lives only as long as the caller keeps it. That means `sum_of_stems` holds one stem at a time next to the mix, and the silence check drops each stem as soon as it has been tested. The cost is that a stem is probably read more than once: for the mix, for the silence check, and again for recognition. I accept that, because memory is the bottleneck here. Caching the reads would bring back the problem I'm trying to remove.

`finish_stem` can no longer look the audio up by name, so it takes the `ChannelMajor` from the caller. In `recognize_one_by_one` the audio is read once and used for both recognition and the pipeline. The windowed path is the delicate one. The audio is read while the stem is being prepared, inside the existing try, so a reader failure goes through the same cleanup as a failure to build the signal. The `Stem` record then has to keep that audio until whichever thread runs the last window has finished the pipeline. I'll move it out together with the signal while the lock is held, so it is released when that thread's local copy goes out of scope.

For the drums, `job.drums` still takes precedence. Otherwise, if there is a reader and a stem named "drums", I'll read it just for the grid estimate. With no reader, nothing changes: no `job.drums` means no tempo.

For writing, each file goes to an `OutputFile` at its path. Once all of them are written, `commit_together` gives them their final names. `result.written` and `result.exported` are filled only after that succeeds, so a failed run reports nothing written. I still have to check how `commit_together` handles a partial rename, since the guarantee depends on it restoring the earlier files. Notes-less stems are still listed in `no_notes` and skipped.

The tests should cover both properties. For reading, take the same song with held stems and with stems read through a reader that hands out copies, and compare the files in both recogniser modes. Weak pointers can record how many copies are alive at once, which shows the export never holds more than a few. For writing, place a directory at the piano file's path, which comes after bass and guitar. The run should fail with that path in its message, `written` should be empty, the earlier files should be unchanged, and no stray files should be left behind.